The shared utilities (the Result type and error helper, logging, percent-decoding and UTF-8 repair, the worker pool) currently sit unqualified or under a separate text namespace. Application code reaches them as if they were its own, so it is hard to tell which names belong to the core library and which to the app or platform layers. The wanted outcome is for every use of those utilities in the page-serving code to name the core library explicitly. The signatures of the page functions should match their declarations, and serving behaviour must not change.

The page-serving file uses several shared helpers without saying where they come from. It calls text::percent_decode and text::utf8_lossy, returns bare Result, builds failures with bare error(), and logs through logging::debug. These names resolve today because they are visible from inside namespace app, probably through a using-directive or because the helpers live in an enclosing namespace. The core utilities are being grouped under one core namespace, so these unqualified names and the text:: prefix will stop resolving.

I will qualify every use here: core::utf8_lossy and core::percent_decode in page_path, core::Result and core::error in decompress and serve_page, and core::logging::debug for the fallback message. I prefer this to adding a using namespace core in the file. A using-directive would bring back the same ambiguity the move is meant to end, and it could clash with app-level names. When serve_page's signature grows, I will realign the continuation line of its parameters and of the debug call so the formatting stays tidy.

Behaviour must stay identical. page_path still strips the origin and any trailing slash, decodes the path, and maps an empty result to "index.html". serve_page still tries path, path.html, path/index.html, then /index.html. It logs each fallback and, when no candidate is embedded, fails with "index.html is not embedded". decompress keeps its "out of memory" and "corrupt embedded asset" messages. LG_TRY is a macro, and it probably expands to something that depends on the Result type. I need to check that its expansion still compiles against core::Result rather than a bare Result.

Other code has to follow. The header's declarations of decompress and serve_page must use core::Result so they still match the definitions. The same goes for Host::serve and the other platform signatures, and for Application and its builder, which also need core::WorkerPool. Since this is a rename, the existing page tests should pass unchanged. They should keep covering the fallback chain, decoding of percent-escaped paths, the empty-path case returning index.html, and the corrupt-asset error text.